The real-browser test for the Explorer tab waits for the text "NOTES" on the page. That text does not reliably show up in the Explorer's own UI, so the test is fragile. The test also only checks that the page title is non-empty. It should instead confirm that the loaded page is really the Cloudflare Local Explorer and that it lists the Worker's local data.

Today, once the view reports it has loaded, the test polls document.body.innerText for up to 30000 ms until it contains "NOTES". It then checks that the title is not empty and that the text also contains "explorer-db". The wait depends on "NOTES", which is probably a binding name that the Explorer's landing page doesn't always render. So the test can time out even when the Explorer has loaded correctly. The title check is loose too: any page with any title would pass it.

I'll change the title check to an exact match on "Cloudflare Local Explorer", which ties the page to the Explorer application rather than just any page. I'll move the 30000 ms wait onto "explorer-db", the local database the Worker fixture probably creates, because that is the signal we actually care about. The separate "explorer-db" expectation goes away. To avoid repeating the evaluate call, I'll wrap it in a small lambda, pageText, and reuse it in the failure message so a timeout still prints what the page showed. One open question is whether the title is already set when isLoaded turns true. If the SPA sets the title late, the exact comparison could be flaky and would need its own wait.